Backups are now written packed (compressed) by default, but the maintenance side still treats every backup file as a plain SQLite database. A packed backup is not recognised as one of ours when it is picked, and restoring it just copies the compressed bytes into place. Restore has to accept both packed and plain backups and bring back exactly the data that was backed up. The maintenance screen should also show a short summary of the backup folder: how many backups there are, how many were made automatically, their total size and where the folder is.

Today IsSystemDatabase asks DataFile::CheckCopy whether the chosen file is a valid database, and RestoreDatabase copies the source to dbPath plus ".restore" with QFile::copy before checking it. Both assume the backup is an SQLite file. Now that BackupCopy can write a zstd-packed file, CheckCopy rejects a packed backup outright, and a plain byte copy would put compressed data where the database belongs. The fix lives in BackupCopy, which already knows both formats. BackupCopy::CheckFile unpacks a packed file to a temporary part and checks that, and BackupCopy::Unpack either decompresses or plain-copies. I use the first for the identification and the second for step 1 of the restore. I don't add a format test here, because that would duplicate logic that belongs in one place.

In the restore, the temp file is still removed with RemovePart on failure, and the error message now comes from Unpack. For a plain file that message stays "无法复制到 " plus the path. For a damaged packed file it is the decompressor's text. The existing DataFile::CheckCopy on the temp file still runs afterwards, and that is right, because by then the temp file is always plain. The write permission fix-up also applies unchanged.

For the folder summary I count Data_*.bak and Auto_*.bak files in BackupDir. An Auto_ prefix counts as automatic and anything else as made by hand, and I sum the file sizes. I format the total in MB, with two decimals below 10 and one above, followed by the native path on its own line. The BackupFolder struct needs a declaration in the header. The UI that shows this text probably still needs wiring and a look. Tests should pin down three things. Default-packed, level 19 and plain (level 0) backups must all restore to the same rows. A damaged packed backup must be refused without touching the live database. The summary's counts and bytes must match what is on disk.